The reader window does almost nothing with an open book. Its bridge to the engine's reader view is a stub: there is no layout or resize, commands and navigation change nothing, scroll bar and page numbers are zero, links cannot be found or followed, and mouse selection does nothing. The view can now lay out, navigate, switch modes, map window points to text positions and follow links, so the window should use it. That means a real scroll bar and page count, working commands and history, hand-pointer links, and drag selection that survives between mouse events.

Today the driver header describes a view that cannot lay out, navigate or draw. Its comment says so, and the implementation agrees. DrawsPages answers false, Resize and DoCommand do nothing, RefreshScrollState returns defaults, the page calls return 0, and every selection call is empty. The screen image is a raw pointer with a stride that is always null. The view behind it now has Resize, checkRender, doCommand, stepFontSize, historyBack, the link-step calls, scroll state, currentY, pageTotal, view mode and pointToPosition. The stub has simply fallen behind. Drawing is the one thing still missing, so CurrentScreen keeps returning empty, with a FIXME that now sits in the source file rather than the header.

The DrawsPages query has no honest meaning any more. I replace it with HasPages, true when a document is loaded and pageTotal is above zero, and I make it non-const because asking for the page total can trigger a layout. I add LayOut so the window can force a stale layout when it chooses, rather than on the next query. I add SetPageMode, which sends DCMD_SWITCH_VIEW_MODE only when the current mode differs, because that command toggles. Resize has to ignore zero or negative sizes, since a window not yet on screen reports none.

Selection is the real design question. The driver is a temporary value built on each call, so it cannot remember where the button went down. I could add that state to the view, but the window owns mouse gestures. Instead I define a small MouseSelection struct holding an anchor ldomPosition and an ldomXRange. The window owns it and passes a pointer to the driver; null means the caller does no selecting. It depends on positions of a discarded document reading as null, and the window resets it when a new document arrives.

The edge cases all come from the pointer leaving the text. A press over a margin gives a null anchor, so the first text the drag reaches becomes the anchor. A move outside the text keeps the previous end. A range equal to the one already held is not re-marked. ClearSelection disappears, because BeginSelection already resets and unmarks. The screen image becomes an owned vector with no stride, since the window copies it and an owning buffer cannot dangle. In the window, the status field becomes hasPages. OnPaint fills white around an image smaller than the client area. A drag now needs more than three pixels of movement, so a shaky click on a link still follows it. The pointer state becomes the hovered link string.

Tests should pin down these behaviours. HasPages must be false with no document. Resize with a zero size must leave the view alone. SetPageMode must be idempotent. A margin press followed by a drag onto text must select from that first text. A move outside the text must keep the range. A small jitter after a press must not count as a drag.